Most of the program's file dialogs show a places bar: adding files, creating a new archive, exporting the content list, saving batch results, choosing a zip to repair, and the generic save prompt. The file chooser used for adding files already hides it. All of the program's file dialogs should consistently appear without a places bar.

Today only ChooseFilesToAdd turns PlacesBar.Visible off, just before calling ExecuteFileDialog. Every other TLmOpenDialog or TLmSaveDialog is built in place, and none of them touches PlacesBar. So they show the bar by default: apodAdd in AddFiles, apsdNew in NewArchiveCommand, the export sdgSave, the batch results dialog, the repair odgOpen, and AskSaveName's sdgSave. I want the same look everywhere. The cleanest single point is ExecuteFileDialog, which takes a TLmCustomOpenDialog. There I set Visible to false so that neither our own bar nor the desktop's shows. That also makes the line in ChooseFilesToAdd redundant, so I drop it.

I also set the flag at each construction site. Whether each of those dialogs actually goes through ExecuteFileDialog still needs a look, and setting the flag there keeps the intent clear either way. A test should open each of these dialogs, including under AutoAnswerDialogs, and confirm the places bar is hidden.